Several messages are still hard-coded English and never come from the language file: the preview failure, the shutdown and quit-during-batch questions, the end-of-batch summary, the open-failed messages, the remove-selected caption and the shell-script filter. Translators cannot reach them, and a language chosen at run time leaves them in English. They should be translatable, with line breaks written as escapes. A file name that contains a backslash-n or "%2" must still show exactly as it is.

Right now Preview builds its failure text from a literal English string that holds real newlines. BatchDriver joins m_textAborted, ": " and the summary by hand. Nothing here consults the string table, so a translation can't change the wording or the order of the numbers. I'm adding the missing Main entries to kAppStrings: dlgSaveSH_Filter, actRemoveSelected, ConfirmShutDown, the four OpenFailed texts, BatchSummary, BatchSummaryAborted, ConfirmQuitDuringBatch and PreviewFailed. That is eleven fields, so the count check goes from 110 to 121. Table entries write line breaks as backslash-n, the way the language files do, so callers need a MessageText step that expands escapes before filling in arguments.

The order matters. If I expanded after QString::arg, a file name holding a backslash-n would be turned into a newline. Multi-argument arg is single-pass, so a "%2" inside the first argument stays literal as long as both values go in with one call. The tests should pin these cases down. PreviewFailed with the name "a\\n%2.m4a" must keep that name intact while its own escapes become newlines. ConfirmShutDown must get its blank line. The input "a\\tb\\\\n" must give a tab, then a backslash followed by a newline. Unknown sequences such as "\\N" and a bare "%S" must pass through unchanged. BatchSummaryText also needs an overload that takes the template, so "%3 … %1" orderings work and 12 doesn't turn into "%1" plus "2". Its English text must match the unattended line word for word.